On the device operation page, the FIND and ALL buttons show only their pictures with no caption text. On this page they should carry their captions like every other button there, while keeping the text as window text and tooltip. The device list's FIND and ALL buttons should stay picture-only, with only SEARCH captioned there.

Today CDlgOperate::SetControlTexts walks its button table. For each button it sets the window text and tooltip from the translated key. It sets the caption only when the button is neither findButton nor allButton, and a comment says this matches the device list page. That assumption is what's wrong: on the operate page FIND and ALL are meant to show their captions on their pictures. So after a language change those two stay blank while reboot, password, port, upgrade and configuration get captions. The fix is to drop the exclusion and assign the caption to every button unconditionally. I'll update the comment so nobody reintroduces the device-list parallel. The device list page's own text setup is separate and keeps FIND, ALL, NET and EXPORT picture-only.

For the operate page I want a test that clears every button's caption first, so stale values can't mask the result. It then sends WM_LANGUAGE_CHANGED and asserts that text(), caption and ToolTipText() all equal the translated key for all seven buttons, with titleLabel checked too. A companion test on DevicePage should pin the contrast: there only searchButton has a caption, and the other four have empty captions but tooltips.